The order housekeeping reads the order list's leg through four loose field pointers (the credit mark, pending time, close time and order ID) and through name lookups repeated inside its loops. Housekeeping should read the leg through the order list's shared columns, bound once, so that field names live in one place and a misspelt or missing column fails loudly instead of silently.

Right now OrderHousekeeping keeps four raw Field pointers: m_mark (ATRaiseChecked), m_pendingTime, m_closeTime and m_orderID. They start as nullptr and are presumably set whenever the list is opened. MayEarn dereferences them directly. The reset steps call ds.FieldByName("Status") and FieldByName("OrderID"), and StepReset calls FieldByName("OrderID") and a local StampOf helper inside its record loop. All of these name columns by string literals that are scattered across the code. A single LegView member, m_listLeg, bound to m_list, replaces the four pointers. MayEarn then reads CreditChecked, PendingTime, CloseTime and OrderID through it. StepReset and BeginReset use m_ctx.orders.Leg() and LegColumnName. StampOf goes away, and its note about a null stamp reading as 0.0 moves next to where it matters.

I prefer one view over growing the pointer list because the other readers share the same binding and the same column enum. A column a cursor does not hold then falls back to FieldByName and throws, rather than leaving a null pointer behind. One edge case is that m_list makes its fields when it opens. So m_listLeg must be re-bound after every opening, wherever the old pointers were assigned, and I need to check each such place. A test should pin down that MayEarn gives the same answers as before, including for null stamps and records whose credit is already checked.